Text columns in the system database tables still compare case-sensitively on PostgreSQL and SQLite. Programs written for SQL Server expect 'SA' to find 'sa' in "=", LIKE and keys. The account tables are getting the case-insensitive rule, so the system tables, such as kdsystem.Zy_User, should follow the same rule on both engines. Otherwise, looking up a user like "casey" when it was stored as "Casey" fails.

SystemSchema::create runs the raw statements from tableStatements(db.Engine()) as they are written. Their text columns are plain "name VARCHAR(n)", so PostgreSQL and SQLite compare them with case. The account tables go through Schema::columnDefinition, which now emits citext with a length CHECK on PostgreSQL and VARCHAR(n) COLLATE NOCASE on SQLite. I would rather not hand-write both dialects into every system statement, or turn those statements into Table descriptions. Instead I'll rewrite each "word VARCHAR(n)" match into whatever columnDefinition produces for a Text column of that name and length. That keeps a single rule in one place. The regex relies on the column name coming directly before VARCHAR with a single space, so I need to check that every system statement fits that form. The PostgreSQL CHECK uses the captured name, so the name has to be exact.

citext has to exist before these tables are created, so create must call Schema::createSharedTypes inside the transaction. That function also sets up kdmoney and does nothing on SQLite. SQLite folds ASCII letters only. A test should build the system database, add user "Casey", and find it by "casey".